When an object file has several defects, `Coff::verify` reports them in symbol-table order, with each slot's findings mixed together. A bad section number in one symbol, a missing name in another, and a broken auxiliary index in a third come out interleaved, with the header and relocation findings after all of them. Readers expect the findings grouped by check: all section numbers first, then all names, then the section headers and relocations, and finally the auxiliary records. The same problems should still be found; only their order should change, so the output reads predictably and can be compared reliably.

Right now `verify` walks the symbol table once. It takes each slot's kind from `cSymKind`, defaulting to `AuxKind::none` past its end. For an ordinary symbol it checks `n_scnum` and then, if `needsString` holds, `n_offset`. For a file auxiliary it checks `x_offset`, and for any other auxiliary it checks the index from `checkedIndex`. Only after that loop come the per-section checks and the relocation `r_symndx` checks. So the message order follows slot position, and the auxiliary findings come before the relocation findings. That is the opposite of the grouping a reader of the messages expects.

I'll split the single walk into passes. A first pass over ordinary slots reports invalid `n_scnum`. A second pass over the same slots reports invalid `n_offset`. The section and relocation checks stay where they are. A final pass over the non-`none` slots handles `x_offset` for file records and the index check for the rest. To keep the kind rule identical in every pass, I'll pull it into a small `kindOf` lambda instead of repeating the bounds test. I considered collecting findings with a category tag and sorting them at the end, but that adds machinery for something separate passes give directly. The extra walks over the symbol table are cheap next to reading the file.

The set of findings must not change. Ordinary slots get exactly the same two tests, and auxiliary slots get the same two branches. A table longer than `cSymKind` still treats the extra slots as ordinary, because `kindOf` keeps that default. Within each pass the order is still by slot index. The comment about the linker turning file names into text stays with the `x_offset` check. Any existing expectations that match the exact sequence of `verify` messages probably need updating to the new grouping, and I'll look for them.

A test should build an object that has an auxiliary record with a bad index in an early slot, an ordinary symbol with an invalid `n_offset` after it, an invalid `n_scnum` after that, and a relocation with a bad `r_symndx`. It should assert that the messages come in this order: n_scnum, n_offset, relocation, and then the auxiliary index, with nothing lost or duplicated.